The monitor core carries alarm-sound support that only the windowed program uses. The headless service and the one-shot check must pass an empty sound-folder list and switch sounds off just to construct it. Sound playback should belong to the desktop window alone, so that programs without a desktop build the monitor without any sound settings.

Right now the Monitor constructor takes a soundFolders list, and MonitorParts has a sounds flag. When that flag is on, Monitor creates MediaPlayer1 itself and hands it to AlarmDispatch, and MediaPlayer1 is null when the flag is off. The Headless class in this file, and runCheckOnce elsewhere, pass {} for the folders and sounds = false. That is noise: a program that never plays sounds should not need to know about them. I'll remove the folder parameter and the sounds flag. Playback becomes a PlaySound call in Monitor::Calls. The window creates its own TMediaPlayer using the same folders (beside the settings file, then the program's data folders) and supplies that call.

This is better than keeping a nullable player, because the dispatcher no longer needs to know a player might be missing. Headless passes empty Calls, so PlaySound is unset there. AlarmDispatch then has to skip an unset PlaySound, which still needs checking. The window initialises MediaPlayer1 after monitor, so the lambda must only dereference it when it runs, not during construction. The headless constructor changes here, the check-once one elsewhere, and the reflowed log line keeps its exact text. A test should confirm that an alarm with a sound file runs the PlaySound call when one is set, and does nothing when it is unset.